Each benchmark executable carries its own copy of the same `main`: it forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. The copies are identical and can drift apart. The startup setup should live in one shared place so every benchmark gets the same environment.

Today this frame-startup benchmark and at least one other benchmark file (the expense-month one) each define an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Copying this block into every file is the real problem. A fix made in one copy, such as a different platform default, has to be repeated by hand in the others. I'd rather keep one entry point than have each file call a shared helper, because the helper call would still be repeated boilerplate.

So I take `main` out of both files and rely on a single shared main that the build links into each benchmark target. I still need to check the build files to make sure every benchmark target links that object, or they will fail to link. This file still uses Qt types. The widget code pulls in `QMainWindow`, so I switch the include to `QCoreApplication` for any app-level calls it still needs. The shared main must keep creating a `QApplication`, not a `QCoreApplication`, because the widget benchmarks need it. It must also keep the offscreen default while still letting an explicit `QT_QPA_PLATFORM` take precedence. A test should confirm each benchmark binary still starts headless and runs its registered benchmarks.